When the device is polled over the client link, each read waits at least the interval after the previous send, so the timer's lateness piles up and the poll drifts slower than the device's 100 Hz. Reads should keep to the device's own pace so that poll answers can be archived as consecutive samples.

Right now ReadPace remembers only when it last sent, in sinceLastSend_. It sends as soon as IntervalMs has passed since then, and otherwise starts a single-shot timer for the time left. Every timer fires a little late, and because the next read is measured from the actual send, that lateness adds up from one read to the next. The poll then runs steadily slower than the device. That used to be harmless. Now the archive is meant to take each answer as the next 10 ms slot and to end the run as soon as one arrives too far from its slot, so the drift would cut every run of answers short.

I'll keep reads due on a grid instead. I store the due time of the last read in nanoseconds from a clock started in the constructor, plus a flag for whether any read has gone out yet. The timer sends at exactly the previous due time plus the interval. If an answer comes after the next read was due, I send at once but keep that slot on the grid. If we are a whole interval or more behind, or nothing has been sent yet, I restart the grid from now. I'd rather not simply shorten the timer by the measured lateness, because that still anchors each read to the actual send and drifts the same way. The timer's delay has to be rounded up to whole milliseconds so it never fires early. Tests should check that on-time answers stay on the grid, that a late answer is followed immediately, and that the grid is reset after a gap.